A web socket task answers operations inconsistently once its connection is over. A receive that is still waiting when the server closes the socket is only failed after the close has already been reported, which is the wrong order. An operation asked for after a failed task, for example after a refused upgrade, fails as "connection lost" instead of with the error the task itself ended with. Both should be consistent: operations still waiting are answered before the close is reported, and late operations fail as the task did. Tests should also cover operations queued before the task is resumed.

Today `WebSocketConnection::onClose` marks the close as reported and delivers the close to the delegate straight away. Sends, receives and pings that are still queued stay there until `ended` runs, and only then does `failOperations` answer them. A delegate therefore sees "close" and only afterwards a receive failing with -1005, although that receive could never have been satisfied once the server's close frame arrived. Separately, `send`, `receive` and `sendPing` each build their own networkConnectionLost error, "the socket is closed", whenever the phase is done or closing. After a refused upgrade the task completes with -1011, yet a ping asked for afterwards reports -1005. That is misleading, because the task never had a live socket to lose.

For the ordering, I call `failOperations` with networkConnectionLost ("the server closed the socket") inside `onClose`, after the `closeReported_` guard and before the close is delivered. The guard keeps this to one pass. Whatever is still queued is answered first, and the close follows in call order on the delegate queue.

For late operations, I keep the error the task ended with in a new `finalError_` member, set in `ended`, and add `closedError()`. It returns that error when the phase is done and there was one, and otherwise the generic networkConnectionLost. `ended` and all three late paths go through it, so the same rule is not written out four times. While the phase is only closing, the task has not failed yet, so connection lost is still the right answer. A task that ended cleanly also keeps connection lost, because `finalError_` is null in that case. I could have stored the error on each queued operation instead, but a single field read at the moment of answering is simpler and covers both queued and late callers.

The existing tests open and resume at once, so an operation asked for right after `open` may race the handshake. I split the fixture into `make`, which returns a suspended task, and `open`, which resumes it. Tests that queue a receive or send before the connection exists now use `make` and call `resume` afterwards, which makes the order of their operations deterministic. The echo test queues one extra receive that is still waiting when the server closes. It should pin "receive-failed:-1005" between "text:hello" and "close:1000:bye". The refused-upgrade test should then ask for a ping after completion and expect "late:-1011".

The not-UTF-8 case now records the send's outcome and expects it to be refused with -1015 before the close. I still need to check that the send path actually validates text and fails with that code; if it does not, that check has to be added there. I also add a test where the upgrade request carries its own X-Token and a lower-case sec-websocket-protocol while the configuration's `httpAdditionalHeaders` sets X-Token and X-Extra. The request's value should win, the configuration should fill in only what the request lacks, and the protocol field should arrive whatever case it was written in. When the server chooses no subprotocol, the open should report an empty one.

Along the same line, `setUpWebSocket` should note a deadline from `timeoutIntervalForResource` when that is positive, so that the resource timeout also bounds a web socket.